When an update pack holds a folder whose name begins with ".", the pack's walk passes over it. Merging that update then silently leaves out everything inside the folder. The installed pack never makes such a folder. The update-pack check should refuse such a pack, naming the first such folder and saying how many more there are. That way the loss surfaces before the merge, not afterwards.

Today CUpdatePackCheck::Run walks the update pack with EnumerateAll and Visit. The walk checks names, damage and clashes with the installed pack. Folders beginning with "." are never entered by that walk, so none of these checks ever sees them. A pack holding such a folder passes as whole, and the merge drops its contents without a word. The list and extract commands have the same blind spot. They are getting a shared helper, CPassedOverFolders, which is fed each walk event and afterwards answers Find with the name paths of the folders passed over. I mean to use that same helper here rather than write a second detector, so that all three commands agree on what counts as passed over. I also add a line to the header's list of what the check requires.

I feed the helper from Visit, on every event, before the termination-signal test, through m_PassedOver.Visit(m_pUpdate, kind, data). I ask Find only when the walk ran whole and nothing has already failed. A partial walk would give an incomplete answer, and the first failure is the one worth reporting. FailPassedOver puts "\\" before each of the first folder's names, runs the path through Shown, and adds a count of the rest with the plural where it applies. It does nothing for an empty list. Tests should pin down three cases: one hidden folder, several hidden folders (check the count and the plural), and a nested hidden folder (check the full path). A clean pack should still pass.